The fast synthesis path clamps every mapped source coordinate to the frame border for every pixel. Yet for most triangles, every pixel of the target triangle maps well inside both source frames, so that clamping is wasted work in the hot vector loop. Such triangles should skip the clamping. Output must stay bit-identical to the plain formulas, including for triangles whose source mappings touch or cross the frame edges, where clamping still applies. The test suite should cover those border and beyond-border mappings.

Right now the AVX-512 mapped-index computation, MappedIndex16, always clamps the computed source x and y against maxX and maxY before forming the index. I want a per-triangle guarantee that lets runs skip this. For each triangle I compute its corner bounding box, clipped to the frame, in the setup. I then bound the barycentric-like a and b over that box. The a and b values are truncated divisions of linear forms by D, so the box corners give their extremes. From those bounds I check that both integer mappings, I1 and I2, land in [0, W-1] and [0, H-1]. Truncation by 32768 is monotone, so the sum's endpoints are enough. I only do this when the Int32 path is set up. The clamp becomes a template parameter, so the in-frame case compiles without it and callers pick it per triangle.

The risky part is a conservative bound that is actually wrong. If that happens, an unclamped lane reads outside the source buffer or gives a different value than the plain path. An empty clipped box has to leave InFrame false.

The test has to pin this down. It uses one target triangle whose index map covers its corner box, and crosses it with source triangles that match it exactly, fill the frame to its edges, stick out past the left, right, top or bottom, or fill the frame turned a half turn. Every source pair must equal the plain result at every level, with oe_both. That covers both the unclamped and the clamped branches.